Making a sound from a WAV file loads the whole file into memory before encoding, so a large file costs its full size in memory even though only the encoded sound is kept. The sound should be made by reading the file a block at a time from where its chunks lie. Streaming also creates a new risk: the file can be cut or appended to while it is being read. That must fail cleanly, with a message naming the file and saying "the file changed size while it was read", and no sound must be produced. This applies with and without resampling.

Today `ReadWav` takes a span over the whole file's bytes, and `WavAudio` carries the sample bytes in `Data`. The sound tests follow that model. `FfmpegDecodesWhatWasWritten` reads ffmpeg's decoded output as bytes with `swftest::ReadFileBytes`, passes them straight to `ReadWav`, and rebuilds each 16-bit sample from `audio.Data`. I am moving the reader and `PcmSamples` onto a `ByteSource`. `ReadWav` then reads only the RIFF header, the chunk headers and the format fields. Instead of holding the samples, `WavAudio` records where they start in `DataOffset`, and `PcmSamples::ReadBlock` reads each block at `DataOffset` plus the frames already read times `FrameBytes()`. Once that is in place, the test file no longer compiles against the old signature.

The ffmpeg test needs only a small adjustment. It still reads the decoded file into a vector, wraps that vector in a `MemorySource` for `ReadWav`, and takes the samples from `wav.data() + audio.DataOffset`. The assertions on rate, bit depth, frame count and signal-to-noise stay the same. This keeps the test about our encoder's output rather than about how the reader is fed.

The new failure mode is the part that needs real coverage. Reading the whole file up front meant it was seen at a single moment. Reading piecemeal means the file can change size between two reads. A real second process writing at the right moment would make a flaky test. So I am writing a small `ByteSource` wrapper, `ChangingFile`, around an opened `RegularFile`. It forwards `Size` and `Read`, but runs a callback just before a chosen read, counted from zero. Forwarding `Size` to the file matters. The size the reader works with should be whatever `RegularFile` settled on, probably at open. That leaves detection to `RegularFile` itself, which is where the message with the quoted path should come from.

Two points of change cover the two phases. Before read 1, the RIFF header has been read and the first chunk header has not, so the change lands among the chunk headers. Before read 5, the file is already in sample blocks. I still need to check that a 60000-frame sweep with the current block size really puts read 5 between two sample blocks. I run both at 44100 Hz, which is probably an exact SWF rate and so takes the plain path, and at 48000 Hz, which goes through `Resample`. Resampling calls `ReadBlock` from inside its own loop, so it is the path most likely to swallow an error. Each case is run once growing the file by appending a few bytes and once truncating it to half. Both directions should be refused, not only the shrink that would otherwise surface as a short read.

The assertions pin down four things: `SoundObject::Make` fails, the message contains the quoted path and the reason, `file->ReadFailed()` is true so the caller can tell that the file, not the content, was at fault, and the output sound stays null. `SoundObject::Make` has to accept a `ByteSource` for this to work. Whether it already does, or still takes bytes, needs a look. I rewrite the WAV before each case and reopen it, so no case inherits the previous truncation. A `SCOPED_TRACE` names the rate, read index and direction so a failure says which of the eight cases broke.

For this file, the new test needs `<functional>` for the callback, `RegularFile.h`, and the test `TempDir` helper. The automation side, where `MakeSound` stops calling `ReadWholeFile` and opens a `RegularFile` instead, has its own test for chunks placed far into a large sparse file.